Every benchmark program carries its own hand-written reporter for printing times as ratios to a baseline. The copies disagree on real versus CPU time, aggregates, output format and goals, and this one ratios every benchmark against BaselineWriteCells. Each program, this one included, should report ratios in one consistent way, so results compare and fixes land once.

Here a local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it stores each run's adjusted CPU time by benchmark_name(). In Finalize it prints "ratio name value" for every stored entry divided by the BaselineWriteCells time, and it skips the output when that base is not positive. main does the Initialize / RunSpecifiedBenchmarks / Shutdown sequence itself and always returns 0. The sibling programs repeat this with small drifts: some use real time, one averages means, one prints a "goal: within 3". So ratio output means different things from file to file.

I'll include the shared ratio.h and hand bench::runWithRatios a single rule. The rule is "*" against BaselineWriteCells with a goal of 0, which I take to mean no goal, the same as this file prints today. main returns that helper's result rather than a hard 0, so I should check what it returns and what happens when a goal is missed. Another open question is whether the shared helper uses CPU time as this file does now. The "*" wildcard should probably skip the baseline itself and handle a filtered run where the baseline is missing. A test should pin that down, plus one fixed format across all programs.